The cartridge builder only takes snapshots (.sna, .z80, .szx). Spectrum games that exist only as .tap or .tzx tapes can't go on the cartridge. The builder refuses any other file with a message naming just the three snapshot extensions. Users want to add tapes to a build alongside snapshots and have them load on the right machine. A TZX whose hardware block names a machine should run on that machine. Any other tape should follow the per-game Machine setting, as a 48K snapshot does. The error for an unsupported file should list tapes among the accepted kinds.

Today the build path recognises files by extension and accepts only snapshots. Each entry's 32-byte record carries a type byte at offset 20 and a machine byte at offset 21. For snapshots the existing test pins the machine byte: 0x80 when the snapshot is 128K, otherwise the section's machine48 value from its Machine setting. Anything else lands in the bad-file report. That report currently says a file "is not a snapshot: its name must end in .sna, .z80 or .szx".

I want tapes to enter the cartridge as a converted tape image with the tape entry type (kRomEntryTypeTape). The interesting decision is the machine byte. A TZX hardware-type block can state which Spectrum the tape is for. When it does, that statement should win over the section's setting, because the tape author knows better than a default. A plain .tap, or a .tzx with no hardware block, carries no such information. For those, the sensible behaviour is to treat them like a 48K snapshot and let the Machine setting choose. I could infer the machine from the tape's contents or always force 48K. Either would override an explicit user setting or guess where the file is silent, so I prefer honouring the setting.

Edge cases to pin down start with the four combinations: a plain TAP, a bare TZX, a TZX naming the 48K model, and a TZX naming a 128K model. Each is run under both "48K" and "128K" settings. The named tapes must keep their byte, 0 for the 48K model and 0x80 for the 128K model, regardless of setting. The unnamed ones must give 0 under "48K" and 0x80 under "128K". Every tape row must also carry the tape entry type. The test builds its inputs with the shared tape writer helpers, so it includes that header plus the tape image layout header for the type constant.

Beyond the builder itself, the rejection message has to change. It should say the file "is not a snapshot or tape" and list .sna, .z80, .szx, .tap and .tzx, and the existing bad-snapshot test's expected text needs updating to match. Elsewhere, the conversion routine, the CLI create path and the emulator's tape deck and raw-tape reader are exercised by their own new tests. This file only needs the machine-byte rule and the updated message checked.